Two kinds of terminal input still come out wrong as keys. First, a late answer from the terminal to the start-up question about its abilities is filtered out only on the terminal display's own key path. If the answer arrives in pieces with a pause between them, the pause ends it early and the rest turns into stray Escape, digit and letter keys. Second, a control sequence with an endless run of parameter bytes is held back without limit and never gives up. Late answers should never become keys, and overlong sequences should be dropped while the keys after them still arrive.

Today DecodeOne scans the parameter bytes of an ESC [ sequence, and the digits of an ESC O sequence, all the way to the end of whatever is pending. If the bytes run out first, it returns 0 and Feed keeps everything in pending_. A stream that keeps sending parameter bytes therefore grows pending_ without limit and produces nothing until a pause makes Flush guess. I want the scan capped at TerminalKeyDecoder::kMaxSequenceLength. When the cap is reached, DecodeOne reports the sequence as overlong through a small Found struct and consumes what it has scanned so far. Feed then enters a skipping_ state that drops further parameter bytes and one final byte, if a final byte follows. Because skipping_ is kept across Feed calls, a long sequence that arrives in chunks is dropped as a whole. Flush clears it, because whatever follows a pause should be read fresh. Keeping the overlong check ahead of the "bytes ended" check matters: a sequence that is exactly at the cap must count as overlong, not as one still waiting for more bytes.

The late answer is the larger problem. TerminalDisplay::FilterLateAnswer glued late_answer_start onto the bytes that came back from console.WaitKeys and ran TakeAnswers on them. By then the decoder had already turned the bytes into keys, and it had already made its own decision on a pause. If the answer arrived as ESC [ ? 6 followed later by 2 ; 4 c, the decoder's normal rest wait could expire in between. Flush would then produce an Escape key and digits before the display filter saw anything. The timing belongs to the decoder, so the knowledge of an expected answer has to sit there too.

So the decoder gains ExpectAnswer(started). It sets answer_expected_ and puts the already-received start of the answer back into pending_, so that the rest completes it as one sequence. While the flag is set, RestWaitMs returns kAnswerRestWaitMs instead of kRestWaitMs, but only if pending_ could still be the start of an answer. That means an ESC, then '[', then '?' or digits or ';', with only digits and ';' after that. An ordinary Escape press followed by a letter still gets the normal wait. DecodeOne marks a sequence as a device answer when its final byte is 'c' and its parameters begin with '?', and Feed clears the flag when that happens. DeliverControlSequence still receives the sequence. I expect it delivers no key for a final 'c', but I need to check that.

The display side gets simpler. WaitForKeys passes the caller's keys straight to console.WaitKeys. OpenTerminalDisplay calls console.ExpectAnswer(answers.pending) only when the terminal did not answer in time. The console's ExpectAnswer, and whatever passes it on to the decoder, still needs to be written or checked. The same goes for the header declarations: kMaxSequenceLength, the two wait constants, skipping_ and answer_expected_. The code that waits on input also needs to ask RestWaitMs before each wait rather than using a fixed value.

Some cases need care. When a sequence stops at the cap, the byte right after it may not be a parameter byte or a final byte. In that case skipping simply ends and that byte is decoded normally. The expectation has no timeout of its own: if the answer never comes, only sequences shaped like an answer get the longer wait, and that seems acceptable. The ESC O path shares the cap, and its digits fall inside the parameter byte range that the skipping loop accepts.

Tests should cover several behaviours. A run of parameter bytes past the cap yields no keys, and the next key still arrives. The same holds when the run is split across several Feed calls. Flush resets skipping. A completed "ESC [ ? 6 2 ; 4 c", given partly through ExpectAnswer and partly through Feed, yields nothing. RestWaitMs is longer only when an answer is expected and the pending bytes fit its shape, and it drops back to the normal wait after the answer. The display test ALateAnswerIsNoKey goes away because late_answer_start is gone. Its check should return as a decoder test.